Games now record the language they were made in, and their printed cards and tickets should show a footer in that language. When a phone joins a shared game and has to type the check code, the panel always names it with the English word "Check". A player holding a card printed in another language sees a different word there. The phone should ask for the code using the same word that is printed on the card.

In SharePanel::Start, when the game has a check secret, I set check codes on the SharedGame. The game's language is not passed to it, so its CheckWord stays at the default "Check". Meanwhile, printing and exporting now carry the game's language into each job, so card footers come out in that language. The phone prompt then names a word the player cannot find on the card. The fix is to look up the game's language with GameHistory::LanguageOf on game.Code. I turn that into footer words with FooterWords::In from output/PrintJob.h and pass the Check word to Shared->SetCheckWord. That header has to be included here.

I reuse FooterWords rather than keeping a second table of translations, so the word on the phone cannot drift from the printed one. Older games that have no recorded language return an empty string, which FooterWords treats as English, so their prompt still says "Check". I call SetCheckWord even when there is no check secret. That does no harm, because the word only matters when a code has to be typed. A test should check that a game stored with a shipped language makes the share prompt use that language's Check word, and that a game with no language gives "Check".